The main window's buttons cannot be reached from the keyboard. Each one, such as 添加宝贝, 全选, 开始下载, 暂停 and 停止, should have an Alt mnemonic so users can drive a run without the mouse. The pause button changes its text between 暂停 and 继续 while a run is underway. It has to keep the same key through every one of those changes, or the shortcut is lost partway through a run.

I am giving every button in the main window a Qt mnemonic by adding "(&X)" to its label. The pause button is set up in build_folder_and_run_rows, but the window also rewrites its label in several other places. pause_or_continue swaps it to 继续 or 暂停 depending on which state transition succeeds. stop_run sets it back to 暂停 when a paused run moves to Stopping. close_window does the same when the window closes during a paused run. run_ended resets it as well. Each of those calls passes a plain string to ui_text, so after the first toggle the button would lose its mnemonic. The fix is to make every one of them use the same key, "(&P)", for both 暂停 and 继续. Then Alt+P always toggles pause, whether the run is downloading or paused.

Using the same letter for both labels matches what the user expects, because it is one button with one action. I am keeping the literal strings as they are instead of adding a helper. That matches how the other buttons in this file are labelled. The full-flow tests compare the pause button's text to exact strings, so they need the "(&P)" form as well. They should check that the text reads 继续(&P) after pausing and 暂停(&P) after continuing, and also after stopping from the paused state.